Comparing a batch of first fingerprints against a long list of second fingerprints is slower than it should be. Each second fingerprint is scored against every member of the batch in turn, so every member's sub-cell spectra are fetched again for every pair. A batch holds hundreds of them, far more than the nearest caches keep. I want the pass to run faster while the results file stays byte-for-byte what it is today: the same lines and messages in the same order, the same progress reports, and the same stopping point when a pair runs out of memory or the file fails.

Today `compare_batch` loads one second fingerprint, scores every usable batch member against it with `score_pair`, writes lines above the threshold straight to `pass.out`, releases the print, and moves on. A member's spectra are touched once per pair. Between two touches of the same member, every other member of the batch has gone through the caches, so each pair pays a full fetch of that member's data. The second fingerprint's data is small by comparison.

I mean to score several second fingerprints at once, `kRoundsTogether` of them, set at 8. Each member then runs against the whole group in a row, and its spectra are fetched once per group instead of once per pair. I could go further and run each member against every second fingerprint. That needs every second print and its surfaces held at the same time, so memory would grow with the list. A fixed group keeps the extra memory bounded: eight loaded prints with their surfaces instead of one, and I accept that.

The catch is output order. Pairs now finish in member-major order within a group, but the file must read as if rounds had run one after another. So each round gets its own buffer, a small `RoundText` with `put` and a printf-style `print` that falls back to a heap string when the text is longer than its stack buffer. Everything a round would have written goes there. That includes `load_second`'s "Can't read" and "Check!!" messages, the "corr arrays" message, and `score_pair`'s out-of-memory and "Singular matrix!" messages. So those functions and `write_result_line` take the round's buffer instead of writing to `pass.out` or a `ResultsFile`. After the group is scored, the buffers go to `pass.out` in round order.

Running out of memory takes the most care. In the old order, a failing pair in round j ends the pass there. Round j's lines for earlier members and the failure message are already in the file, and nothing after it is. Rounds before j would have finished for every member. I track `stop_round`. When a pair in round j fails, that member stops, and later members are scored only in rounds before j. When I flush, I write round j's text and then stop. Rounds after j are never written, including any load messages they hold, and old code would never have loaded them. Progress must match too. The old code bumped `rounds_done` for an unreadable print without reporting, and it reported after each loaded round. It did neither for the failing round or after a failed write. The flush loop keeps exactly that order. The outer group loop also checks `go_on`, so nothing more is loaded once the pass has ended.

The prefetch hint changes meaning. `next` used to be the following member on every pair. Now it should only be passed on a member's last loaded round in the group, found by skipping trailing unloaded rounds below `stop_round`, because the next member's spectra are what comes next. If that last round is skipped for a self pair or a geometry mismatch, no hint is given. That only costs speed. Prints are released only where loading succeeded, since `load_second` already cleans up after its own failures.

The test should run a second list longer than one group, say 19 entries, with an unreadable file, self pairs and a fingerprint of another size among them. It should compare the whole pass's file against the concatenation of passes run against each second fingerprint alone. A low threshold makes sure many lines are actually being compared.